The large-problem tests for vqn2di each build the same kind of two-mode survey by hand (grid size, mode, TM and TE sites, periods) and then rebuild the matching memory-check problem size field by field. Station counts are typed in as literals beside the site lists, so the two can drift apart without anyone noticing, and every new large-problem test has to copy the whole block. I want these tests to describe a survey once, by grid, site count and period count, and to take the memory-check sizes from that same description, so that the estimate always matches the problem actually run.

Today two tests, the 29-site/40-period run on a 220 by 90 grid and the kept-factorisations estimate check on a 120 by 50 grid, each fill a VqnProblem by hand: ny, nz, mode 'b', tm_sites from columns(...), te_sites copied from tm_sites, and periods. Later each fills a vqn2di::ProblemSize with ny, nz, tm and te both true, nparam as ny times nz, the three period counts equal to p.periods, and nsta as a literal, 29 in one test and 12 in the other. Only the first test sets workers, to 2.

The weak spot is that the station count in the size is typed out instead of taken from the site list. If someone changes the columns(...) call, the estimate quietly describes a different problem than the child process runs, and the memory comparison then tests nothing meaningful. The rest is plain duplication that each new large test would copy again.

I'll add two small helpers near read_rit. One builds a both-mode survey from ny, nz, number of sites and number of periods, placing the stations with columns(sites, 40, 5) and copying them to te_sites. The other turns such a VqnProblem plus a worker count into the ProblemSize the memory check uses, taking nsta from tm_sites.size() rather than a literal. I prefer a builder from counts over letting each test keep its own columns(...) call, because both tests only care about how many stations and periods there are, not where exactly they sit. Passing workers explicitly keeps the first test at 2 and makes the second one's choice visible.

Two behaviour changes need a deliberate look. The kept-factorisations test currently spaces its 12 sites every 4 columns; with the shared helper they go every 5. Starting at 40, the last station lands at column 95, still inside 120 columns, so the grid holds them, but the runs and the estimate shift slightly and I should rerun that test to confirm its bounds still hold. That test also never set workers; I'll pass 1, which matches its --threads 1 command line, but I should check what ProblemSize's default for workers is, since if it was not already 1 the "without" and final estimates change too. The 29-site test keeps columns(29, 40, 5), so its setup is identical to before.

In the second test the size must stay mutable, because add_direct_factors adds to it before the second estimate_bytes call; so there I take the helper's result into a non-const variable, while the first test can pass it straight to estimate_bytes. The VqnProblem in both tests can become const since only write is called on it afterwards, which I should confirm is a const member.

No new test is needed; the existing assertions, the peak within 0.67 and 1.5 of the estimate in the survey test and the with-versus-without comparison in the kept-factorisations test, are what pin this down. What matters is that both still pass with the sizes now derived from the problem itself, so a future change to the site list can no longer leave the estimate behind.